The random-events window test decides what the form should show by reading the window's own tables: which picture button of each group is down, which dimension fields and notes a section shape shows, and which Bending controls a load case shows. If one of those tables is wrong, the window and the test agree and the test still passes. The test should instead check against expectations written out in the tests, the same ones the choosing tests use. That way a mistake in the window's tables shows up as a failure, and there is one written-out truth to maintain.

Right now the state check in the random-events test builds its expectations from the `zolk` tables. For the picture buttons it walks `kPictureButtons`, filters by `ButtonGroup`, and compares each row's code with the form's `SectionCode`, `LoadCase` or `BucklingCase`. For dimension visibility it takes `kSectionShapes[SectionCode]` and its per-group `groupShown` flags against the names in `kDimensionGroups`. The notes use `notesShown`, `approx1` and `approx2`. The load-case controls come from `kLoadCases` booleans, and each control in `kLoadCaseControls` is mapped to a flag by `i / 2`. The click targets also come from `kPictureButtons`, leaving out the Exit group. All of this is the data the window runs on, so the check can only find places where the window ignores its own tables. It cannot find places where the tables themselves are wrong.

The choosing tests already list what each shape and load case should show by hand. That list is moving into the shared test helpers as `ExpectedShape`, `ExpectedLoadCase`, `kDimensionFields`, `kLoadCaseControls` and `kBucklingButtons`. So here I switch to those. I keep the tables and give the test a better source for its expectations. I could copy the window's table shapes, such as group flags and paired controls, into test-side data, but that repeats the window's structure. Plain lists of field names and shown controls are easier to check by eye against the real program.

For the buttons I loop over codes: 0 to 15 for shapes, 0 to 5 for load cases and 0 to 3 for buckling. For each code I require the DN picture exactly when the code equals the form's current code. Buckling has only names, and `kBucklingButtons` holds QStrings, so I pass `toLatin1()` to `ShowsDown`. The failure message concatenates directly, since the name is already a QString. For shapes, every field in `kDimensionFields` and its `field + "Label"` caption must be shown exactly when the shape's `fields` list contains that field. This checks captions by name, where the old code checked whatever `kDimensionGroups` listed. The notes are shown exactly when `approx1` is non-null. When they are shown, `Approx1` and `Approx2` must match the written-out texts. Circle is the case with null notes. For load cases, each control in `kLoadCaseControls` is shown exactly when `shown` contains it. The `i / 2` pairing goes away with that.

The random target list needs the same change. The tabs stay. The section and load-case buttons come from the expected views, and the buckling buttons from `kBucklingButtons`. Exit is left out simply by not being listed, rather than by a group filter as before. For buckling I look the widget up with `findChild<QWidget*>` directly, because the name is a QString. The radio buttons and line edits are gathered as before.

One edge case to keep in mind is that the loops hard-code 16, 6 and 4, matching the comments on `ExpectedShape` and `ExpectedLoadCase` and the size of `kBucklingButtons`. If the program gains a shape, these counts must grow. A `findChild` lookup that returns null would probably only show up later as a bad target, so the buckling names need to be right. With these uses gone, `TableText` and the `zolk` table includes are probably unused in this file and worth a look.

The test should now fail on any mismatch between the form and the written-out expectations. That covers the wrong button down, a field or its caption shown or hidden wrongly, wrong or misplaced notes, and a Bending control visible for the wrong load case. It should fail even if the window's tables were edited in the same wrong way.